Loading a long batch is slow and uses a lot of memory. Every decoded list entry keeps its own formatted text after the time stamp, and a batch can hold millions of entries. Users only ever look at a few of them. Loading and memory use should shrink, while every shown and exported value stays exactly as it is today.

Today each Listen_Eintrag holds a std::string rest. The slot code reads sp.rest and sollliste_[k][i].rest, takes the six rightmost characters and parses them into Slot_Wert2. The entry is being reduced to a typed value: wert, a 27-bit daten field and an Eintrag_Art. Its text will come from Geladene_Charge::Rest on demand. So in slot_fuellen and slot_halten I call Rest(...) where the field was read.

I keep the parse of zahl::rechts(..., 6) as it is and don't read wert or daten directly. The setpoint entries may be of several kinds (Stellwert, Kanalwert and so on), and going through Rest keeps the output byte-for-byte identical. The CSV export needs the same switch. A test should fill slots from setpoint entries of each kind and check that Slot_Wert2 matches what it was before. It should also check that the case of a missing partner (partner_fehlte_) still behaves the same.